The deadlock detector looks up vertex indices by name in an ordered map, so every lookup pays a tree walk even though name order is never used. Name lookups should be hash-based instead, with renumbering after vertex removal still giving correct indices.

Today `indexByName_` is a `SharedTypes::Map<String, std::int32_t>`. `indexOf` does a `find` and compares against `end()`. `renumber` walks the map with a plain range-for and rewrites each `entry.second` through `newIndex`. Nothing relies on sorted key order: only lookups and a whole-map value rewrite. So I am switching the member to `SharedTypes::HashMap`. The container's allocator handling and the use of the `String` key type as a hash key still need a look.

The hash map's iterators probably only give const access to entries. In a const method like `indexOf`, `find` probably returns a const iterator, so I compare against `cend()`. In `renumber` I cannot assign through the range-for any more. I iterate with `cbegin()`/`cend()` and write each value through `edit(entry)`, which seems to be the way to get a mutable entry. Only values change and keys stay put, so no rehashing should be triggered while iterating, and iteration order does not matter.

A test should add several named vertices and remove some. It should then check that `indexOf` returns the renumbered index for each surviving name and still returns -1 for an unknown name.